When the archive view's language is switched, for example from Polish to English, the record columns are renamed but the conflict column the window adds after them is not. It keeps the title "Konflikt" and its marks stay "różni się", so the table ends up half in one language and half in the other. Switching language should rename that column and its marks along with the rest, and switching back should restore them. A last column that comes from the scale's own listing, rather than from the window, must keep its name and contents.

Today RelabelRecordTable maps the record's own columns between the two title sets. It also replaces the stability cells' yes/no texts at kStabilityPosition. It knows nothing about a column the window appends after the record columns. The archive view appends a conflict column titled "Konflikt" whose cells hold "różni się" where a record differs. So after a switch to English, that column still carries its Polish title and mark. The cause is simply that nobody relabels it.

I prefer not to widen ColumnTitles or RelabelRecordTable for this. Only the archive view has such a column, and the record relabelling is shared. I'll add a separate step, RelabelTailColumn, with a small TailColumnTexts value holding a title and a mark. It takes the texts for the old language and the new one. It looks at the last column. If that column lies beyond the record's positions (last < kRecordPositions means there is none) and its name equals the old title, it renames the column to the new title. It then replaces the old mark with the new mark in that column's cells. Empty cells stay empty. The window calls it right after RelabelRecordTable.

The edge cases decide the guard. A listing can carry a column of the scale's own after STB, such as EXTRA. That column sits beyond the record positions too, but its title won't match the conflict title, so it must stay untouched. A table with only record columns has Stability as its last column, inside the record positions. That column must be left to RelabelRecordTable, which has already turned its texts into "Yes". The empty start table with its single " " column also stays as it is under the position check. The archive view test in the Xvfb suite should also click ENG and see "Conflict" with "differs", then click PL and see the Polish texts again.

For the unit test, a parameterised case fits best. Each case builds a table from a listing header, optionally appends the window's column, and adds two records. Only the second record gets the mark. The test then runs both relabelling steps and checks the last column's name and cells. The expected results:
- the conflict case gives "Conflict" with {"", "differs"};
- the scale's own column stays "EXTRA" with empty cells;
- the record-only table ends in "Stability" with {"Yes", "Yes"}.

That last case pins down that the new step never touches a record column.